The main window builds its settings column by hand: channel rows, Y-scale fields and cursor checkboxes, each with its own fonts, colours and layouts. That code probably resembles the settings column of another window. The column should be built once from a shared description, with this window keeping its wide, large-caption look. The window test still checks the row layout and captions directly, which now belongs to the shared column.

TForm_net currently owns every settings control as its own member: GroupBox1, channelRow, CheckBox_Dat_Mis_, the Memo/UpDown scale fields and the cursor checkboxes. The source file carries helpers like window_font, settings_group and set_text_color just for this column. I'm moving the column into a SettingsColumn that is described by a ColumnStyle. This window's style has a 200-pixel width, 19-pixel regular captions, Choice labels and the row names Panel30 through Panel19. TForm_net inherits SettingsColumnControls, so ComboBox_select_dat_mis and Panel_Dat_Mis_ stay reachable under the same names, and existing handlers and tests keep compiling.

The main-window test currently looks up each row by object name, checks its caption "1".."8" and checks that the combo sits inside it. That is now the column's own contract and belongs in the column's tests, likely driven by kRowNames. So here I only keep what this window decides. Each combo starts on index n, channel_select[n] equals n, and each swatch is painted with the live diagram's channel colour.